The pipeline command only finds crowns one way: maxima followed by the crown chain. The scale-based delineation, which the separate delineate command offers, cannot be run inside the pipeline. Users who want it must chain mask, equalize and delineate by hand for every cut-out. The pipeline should let users choose this with `--method scale`, with an optional `--crown-radius` (estimated when left out). Its files and summary should match what the single commands produce. A second problem: a cut-out that fails still leaves an empty output folder behind. It should leave nothing.

Today the CLI side creates the output folders itself. `RunMany` builds `outDir/CutoutName(cutout)` and calls a local `MakeFolder` before `RunPipeline`. `RunOne` calls `MakeFolder(o.outDir)` first. So a folder exists even when the cut-out fails straight away, which is why the parallel test has to accept an empty "broken" folder. I want folder creation to move into the pipeline run, where `MakeFolder` can sit beside the code that writes the files. That way the folder probably appears only once there is output to write. The CLI then passes the path straight through, and it no longer needs the file-error header. Exactly where the run creates the folder still needs a look, so that a broken cut-out really leaves nothing.

For the method, I am not adding a separate command. I add two options on the existing pipeline command. `--method` is checked with `IsMember` against "specified" and "scale", and "specified" stays the default, so current users see no change. `--crown-radius` feeds `o.pipeline.crownRadius` and is limited to the range 0.5 to 1000.0. The help text says it is estimated when omitted and that it applies to scale. Whether the specified method simply ignores the radius is something I should confirm in the run code. The pipeline side then splits the crown step into a specified path and a scale path behind one common result. The scale path uses the mask and the equalized picture, produces no network bitmap, and reports `crown_radius` instead of `boundary_points`.

The tests should pin down several things. The summary carries `method` "specified" by default. A `--method scale --crown-radius 6` run writes the same mask.bmp, equalized.bmp, trees.dat and trees.bmp as mask, equalize and delineate run one by one. That run writes no network.bmp. Its summary's `trees` and `crown_radius` equal those from delineate. Finally, a broken cut-out's folder does not exist at all.